When a book is detected as GBK (code page 936), any GB18030 four-byte character in it comes out as U+FFFD replacement characters. Such sequences turn up now and then in Chinese books: rare names, symbols, or a chapter pasted in from elsewhere. The encoding guess only looks at a sample, so a book whose first four-byte character comes after that sample is still read as GBK and loses those characters. Decoding as code page 936 should also read GB18030's four-byte sequences wherever they appear. The result must be the same whether the text is decoded in progress stretches or all at once.

Today decodeWith runs iconv over the input one stretch at a time. When iconv reports EILSEQ or EINVAL and the character is not cut by the stretch's end, it looks in a PairTable fallback for charsets that have one. If the table gives a unit, that unit is written and two bytes are consumed. Otherwise one U+FFFD is written, one byte is skipped and the replaced count goes up. For code page 936 a sequence such as 0x81 0x30 0x81 0x30 is not valid GBK, so its lead bytes end up as replacement characters and its digits as plain digits. That is where the loss comes from.

The fix is sound because the ground is unambiguous. Code page 936 gives no meaning to a lead byte 0x81–0xFE followed by a digit 0x30–0x39, and GB18030 gives exactly one meaning to lead, digit, lead, digit. So when the main converter rejects a sequence, I can read that shape as GB18030 without risk of misreading real GBK text. I don't want to switch the whole book to GB18030, because the guess is made from a sample and cannot know about what comes later. Converting everything with GB18030 from the start would change the meaning of ANSI decoding for the other paths. The repair runs only where iconv already refused.

The repair code now has two kinds of answer: a two-byte pair from the table, or a four-byte sequence that can decode to two UTF-16 units, since a character such as U+20000 needs a surrogate pair. I'm putting this behind a small SequenceRepairer that returns a Repair: up to two units, a unit count and a byte count. Zero units means U+FFFD for one byte, as before. The GB18030 Iconv is created lazily, so books without these sequences never open it. If that converter fails on the four bytes, the result stays at its default and we fall back to the single replacement. Only a repair with zero units counts toward replaced.

Stretch boundaries matter. The current cut rule defers an EILSEQ to the next stretch when fewer than 2 bytes remain and a fallback table exists, so a pair is never split. A four-byte sequence needs the same treatment with a reach of 4. So the repairer reports reach(): 2 with a fallback table, 4 for Cp936, 0 otherwise. The cut test becomes stretchEnd - in < reach(). isFourByteSequence checks that at least 4 bytes are left. That way a sequence at the very end of the whole input, where no next stretch exists, still degrades to per-byte replacement instead of reading past the end. The output buffer is sized one unit per input byte, so two units written for four bytes always fit.

The declaration comment for decodeAnsi should say that GB18030 four-byte sequences are read wherever they stand. The existing test comparing taking the text against converting it should gain a four-byte character in its GBK case, which checks that the stretched and one-piece paths agree.

A new test should build a long GBK text with no four-byte sequence in the guessing sample and place GB18030 extension characters after it. It should assert that the file is still detected as ceANSI, that the late characters decode exactly, including a supplementary-plane character and 0x81 0x30 0x81 0x30 as U+0080, and that no U+FFFD appears anywhere in the text.